When a temporary message shows in the status bar, such as an export summary, the overload count is still drawn over it. It also reappears whenever the controls refresh. The count should stay hidden for as long as a temporary message is showing. It should come back once the message clears, but only if audio out is still running.

Right now UpdateControls sets the visibility of overloads_ straight from outRunning. A temporary message from showMessage therefore has to compete with a permanent widget that every control refresh makes visible again. That is how the count gets drawn over the message. Nothing hides the count when the message appears, and nothing brings it back when the message ends. The visibility rule really depends on two things: whether audio out is running, and whether the status bar currently holds a message. It should sit in one function that reads both, engine_.IsAudioOutRunning() and statusBar()->currentMessage().isEmpty(). UpdateControls will call that function. I will also connect QStatusBar::messageChanged to it, so that both a message timing out and clearMessage restore the count without waiting for the next refresh. The function returns early when closing_ is set, probably because signals can still arrive during teardown.

Hiding the count inside ShowOverloads would not fix this. That function only sets text and colour, and the refresh paths would still fight each other. The test should cover four things. The count shows once audio out starts. It stays hidden after a message even if UpdateControls and UpdateStatus run while the message is up. It returns when the message clears. It stays hidden after a message clears while audio out is stopped.